The import dialog shows only how many tasks a file holds. It does not say which rows would add a task, which would update an existing one through its uid, and which already match the table. Re-importing the same file therefore looks like a full import. The preview should show each row's effect and the counts, and Import should skip rows that change nothing.

Today the header declares ParseImport and then ImportResult, with nothing in between that compares a plan to the table. ApplyImport matches rows to existing tasks by uid, but the dialog can only say "N tasks to import". I want a read-only step that mirrors that matching and gives one action per plan row plus the add, update and unchanged totals. I also want a helper that drops the unchanged rows, so ApplyImport itself can stay as it is. A plan with keepIds is the table's own export and never updates, so every row in it stays an add. The same goes for rows with no uid, for uids that name no task, and for tables without the extras table.

"Unchanged" has to compare the way the import would write. Dates go through the export text, covering both day numbers and timestamps. A reminder's done flag that is already set stays set when the remind time is equal. If the table can't be read, the dialog should treat every row as an add. Tests should cover a second import of the same file reporting everything unchanged, one edited field turning a row into an update, and the filtering keeping tasks and extras aligned.